MediaChannel's openLive and openPlayback each repeat the same channel-opening sequence nearly line for line. The only differences are the channel kind and whether a sound hook is installed. Any fix to one has to be copied by hand into the other. The two paths should share a single implementation that behaves exactly as the two do now.

Today openLive builds a PreviewChannel and openPlayback a PlaybackChannel. After that, both do the same work. They set the caller's callbacks, A/V sync and the KPI device. They install the reopen hooks, with audio on for live and off for playback. They open the channel, adding a route for the stream it creates and removing that route if the open fails. Finally they add the channel to the owning table, and if the handle is already taken they remove the route, close the channel and return SDK_ERR_REPEATED. The copies have already drifted in formatting, which shows how easily they can drift in behaviour.

I'll make this a private member template over the channel and parameter types, since open takes a different Params type for each kind. A virtual on PlayChannel doesn't fit because of that. The template is defined in MediaChannel.cpp, its only user, so it needs no header definition. The checks that really differ stay in the callers: openLive's hasChannel pre-check, and openPlayback's nothrow allocation failure. Existing open/close tests should still pass, including the duplicate-handle path and the route cleanup after a failed open.